In the long report refreshes, "Cancelar" only works between steps. While the slow query itself runs, the progress dialog never appears and the button cannot be pressed. A cancel during the query should stop it and keep the previous list and totals, with no error message.

Today PasosLargos::paso sets the label and value on the QProgressDialog and reports whether to go on. Those calls only happen between steps. During a long query nothing lets the window's events in, so the dialog's delay timer never fires and a click on Cancelar never arrives. I want the engine to call paso with step 0 and empty text while the query is still running. In that case paso returns true at once when the dialog is not cancelable. Letting events in there could re-enter a report's run with nothing to stop it. When it is cancelable, it runs QCoreApplication::processEvents so the dialog's own timer can show it, then answers with wasCanceled. I leave the value and label alone so the current step's text stays.

Tests need a hook for these calls, separate from the per-step observer, so I am adding a static wait-observer setter. The tests for the three reports cancel on the first wait. They should pin down that it is called exactly once, and one of them that no later step runs. They should also check that no message appears, that the grid and totals are unchanged and that the override cursor is cleared. The next refresh must count everything, which shows the connection is still usable.